Which linked task decides how an element is hidden is worked out in two places: one rule for a single task and another for several. They already differ (only the single-task rule counts a task in progress), and other schedule code needs the same answer. There should be one definition of the governing task, so the element hider and everything else always agree on what applies.

Today `GoverningOfOne` accepts a task if it is in progress, has finished (current minus finish is zero or more hours), or has yet to start (start minus current is zero or more hours). `FindGoverning`, when no earlier rule picked a task, sends a single linked task to `GoverningOfOne`. For several tasks it runs two loops: first the finished task with the smallest time since finish, then the upcoming task with the smallest time until start. Both compare with strict `<` on ticks, so the first of equal candidates wins. The multi-task loops never look at `inProgress`, so the two paths already disagree. I want one shared `GoverningTask` in the schedule layer that takes a span of task pointers and the current time. `FindGoverning` passes `linked.tasks` limited to `linked.n`, and `GoverningOfOne` wraps its task in a one-element array. Moving it out of `ElementHider` rather than keeping it private lets other schedule code use it. The separate `n == 1` branch then goes away.

The shared function has to keep every case. It needs the in-progress rule; without it a single task in progress, with start past and finish ahead, would stop governing. It also needs the zero-hour boundaries and the first-wins behaviour on ties. Other callers probably need to move to it too. Tests should cover one task that is in progress, finished or upcoming. With several tasks, a finished task should beat an upcoming one and the most recent finish should win. They should also cover ties and times exactly equal to now.